Objects on a page can be loaded with fly, roam and explore behaviours, but nothing acts on them today. An object only keeps the flags and the items it was loaded with, so that saving gives them back unchanged. During a run a roaming or flying object stays where it is. The user also cannot give an object a roam area, drop a roam, fly or explore, or set up and record an explore path. These behaviours need to really exist per object: they can be registered and dropped, they run on each tick, and the object reports them only while it has them.

Today cls_ObjData holds a Behaviours struct as a plain member, and behaviours() hands back a reference to it. Only the click action is real: there is an m_action pointer, and of_ClickActionUnRegister and keepActionWithParameters keep the clickAction flag in step with it. Fly, roam and explore are just bits that were loaded and get written back through m_carried. The explore path has its own m_explorePath string because its extra-data address changes on every save. of_Timer calls advanceFrames and does nothing else per behaviour. So the flags describe behaviours that do not exist.

I want each behaviour to be an owned object that is present only when set: unique_ptrs to cls_Fly, cls_RandomMove and cls_Explore. Then behaviours() can be computed from whether each pointer exists, plus a plain m_clickAction bool, instead of stored. Keeping the struct and syncing its flags by hand is the obvious alternative, but it invites drift, just as the click action already needs manual syncing. Making behaviours() return by value is the honest form. Any caller that held on to the reference probably needs a look.

The animation classes move the control through a target. I'll give the object an ObjectTarget built over m_reset and rebind it wherever m_reset is re-registered, in the constructor and in rebind, so a swapped control keeps animating. Member order matters here, because m_target is initialised from m_reset and has to be declared after it. Roam registration creates the mover if needed and re-registers it with the area, speed and the target's outer size. Explore registration creates the path, runs the parameter dialog with a help hook through the controller's owner form, and drops the path again if it ended up without parameters. The dialog's result goes back to the caller. Recording returns 0 when there is no path. A fly needs a tick interval and a clock, and cls_Object pushes both into every slot on register and attach, and again when they change, so tests can drive a manual clock. If the user moves an object while it is stopped, its remembered place changes, and the fly should resize then too.

Edge cases. Explore cancelled or left empty must leave no explore, and behaviours().explore stays false. Registering roam twice reuses the same mover. setTickInterval must reach a fly that already exists. On each tick, roam moves before fly runs.

Saving and loading still need a look. m_explorePath goes away, so the save path has to write the path from cls_Explore, and loading has to build the behaviour objects rather than set flags. Carried items should then hold only what the object does not own. Tests should check that behaviours() matches registration and unregistration, that a cancelled explore leaves nothing behind, and that with a manual clock a fly advances per tick. They should also check that a roaming object stays inside its area, and that a save and reload round-trip keeps the explore path.